The headless backend's input scripts and logging are too fragile for dependable automated runs. Script lines must come in frame order. A key press doesn't queue the key-down event that a real window would send. Focus changes don't queue activate or deactivate events. Attaching a joystick doesn't open it the way a real pad does. A script with an error can be left partly applied. Log lines can break JSON on odd bytes, and audio files aren't checked at all. Scripted runs should act like a real window and fail clearly.

Today the backend keeps its script behind a raw pointer, `std::vector<ScriptEvent>* script_`, to a type that is only forward-declared. `applyScript` walks it with `scriptNext_`, so events probably have to be in frame order or they get skipped. Events go into a `std::vector<Event>`. That works for pushing, but draining from the front is awkward and costs more than it should. A key going down only flips `keys_`. Focus lines don't update any window-active state and don't queue Activate or Deactivate. A joystick attach sets `joystickAttached_` but nothing opens it, which is not what game code sees with a real pad. Audio names all share one `audioNames_` list, so sound and music can't be told apart.

My plan is to make `ScriptEvent` a public struct with a frame, a type, an index and a value, owned by value in `script_`. The parser can then stable-sort by frame, so lines may come in any order while events of the same frame keep the order they were written. It parses into a local vector and only assigns it on success, so a script with an error is refused whole and the error names its line. One `applyEvent` helper handles each event. It queues KeyDown when a key goes down. It opens a joystick that attaches while none is open, and acquires it if `windowActive_` is set. A `setFocus` helper tracks `windowActive_` and queues Activate or Deactivate. `events_` becomes a deque so events are consumed from the front.

On logging, I want every line to be valid JSON. A free `jsonQuote` escapes the text and turns invalid UTF-8 into U+FFFD. It should be free-standing rather than a private member so it can be tested directly. `checkAudioFile` looks at the start of the file and wants RIFF WAVE for sounds, or a standard MIDI file or RIFF RMID for music. I split the name lists into `soundNames_` and `musicNames_`. A `silentReported_` flag makes sure the no-device case is logged once. A `logFile_` handle lets lines be written as they happen, so a crash doesn't lose them. `lastWidth_` and `lastHeight_` sit next to `lastFrame_` so that frame's size is known for screenshots. `quitPosted_` stops a close or quit from being posted twice.

Tests should cover several things:
- Events written out of order still apply at the right frame, and same-frame events apply in the order written.
- A bad line rejects the whole script and the error names that line.
- KeyDown, Activate and Deactivate are queued as expected.
- Attaching a joystick while focused opens and acquires it.
- `jsonQuote` handles control characters, quotes and truncated UTF-8 sequences.
- `checkAudioFile` accepts WAVE, MIDI and RMID headers and rejects files that are truncated or of the wrong kind.